The printing code still reads like a line-by-line port of Cocoa. Its names are frameWithPrintInfo, stringAtIndex, a static factory printViewWithPrintInfo that returns a heap-allocated view, a bounds() rectangle whose origin is always zero, and drawRect. None of these say what they mean in a Qt codebase, and the factory plus unique_ptr adds ceremony for an object that is only built and painted once. I want the print listing API to read naturally in Qt terms, with names that describe the printable frame, a listing line and painting. Behaviour and output must stay exactly as they are.

Today frameWithPrintInfo computes the printable frame from a QPageLayout, summing the margins in single precision as its header comment explains. stringAtIndex formats one "%3d :  %@   : %@" listing line, and listingLayout calls it for both columns. PrintView can only be made through printViewWithPrintInfo, which calls frameWithPrintInfo, builds a QRectF at the origin and returns a unique_ptr. The caller in paintListing immediately dereferences it to call drawRect. The only thing the bounds rectangle is used for is handing its size to listingLayout, plus one assertion through bounds() in the print-frame test.

I'll rename the free functions to printableFrame and listingLine. PrintView gets a public constructor that takes the QPageLayout directly. It stores only a QSizeF of the printable area in points, taken from printableFrame by a small helper in an anonymous namespace. drawRect becomes paint. Keeping a rectangle with a zero origin would just invite confusion, and a factory has no reason to exist when construction cannot fail. Stack construction in paintListing is enough, because the view only borrows the bank by reference for the length of one paint call. That lets the header drop QRectF and memory in favour of QSizeF.

Every caller has to follow the renames: listingLayout, paintListing, the listing tests and the PDF export test that joins two listing lines. The numeric expectations in the frame test stay as they are, since printableFrame keeps the same float rounding. The assertion that bounds() equals 468 by 648 goes, because that accessor no longer exists. The size it checked now comes straight from the frame's width and height, which the same test already pins for every case. The letter-page test still compares each column's text against listingLine, so the layout coordinates stay covered.